The NMEA decoder accepts a hemisphere letter on the wrong axis. A latitude marked 'E' or 'W' is treated as a longitude and checked only against the 180-degree bound, so a latitude of 94 degrees gets through. A latitude should take only N/S and a longitude only E/W, and anything else should be rejected with the existing wrong-hemisphere reason. A related fuzz finding is that an RMC speed field of hundreds of digits becomes infinity instead of being left unknown. Decoded positions and speeds must stay within real-world values.

Right now `coordinate` takes the value and the hemisphere letter but has no idea which field it is decoding. It checks for E/W first and applies the `nmea_large_ew` bound of 179.999999, then checks N/S against 89.999999. The RMC and GGA paths call it the same way for both latitude and longitude. So "9407.038,E" in the latitude slot produces a value near 94 with no error, and it is stored as a latitude. A fuzz input shows this, and its bytes are awkward enough that I will keep them as a hex row in `fuzzFindings_data`.

The smallest fix is to pass an `Axis` (Latitude or Longitude) into `coordinate` and require the letter set to match it before the bound check. Adding a second range check in the callers would be possible, but then the rule would live in four places. It would also still use the wrong reason code, because an 'E' latitude of 45 degrees is not out of range. The real problem is the letter. A letter that does not match the axis should reach the same fall-through as an unknown letter, which I expect ends in `nmea_inv_sign`; I should confirm that branch still returns it. The comment at the top of the function and the reason-code table both need to say the hemisphere must fit the axis. Every caller in `decodeNmea` gets the axis argument. The RMC and GGA call sites change, and I should also check the third branch, which probably handles GLL, because the new reject test uses a `$GPGLL` sentence.

While I am here, `parseDecimal` can overflow to infinity on a very long digit run. The RMC speed check only tests `>= 0`, and infinity passes that, so I add `std::isfinite`. The GGA altitude has no guard at all, so it gets the same finiteness check. A speed that is not finite leaves `speedKmh` unset instead of rejecting the packet. The rest of the sentence, course included, still decodes.

For tests, one `rejects_data` row uses a GLL latitude marked 'E' and expects `nmea_inv_sign`. In the fuzz table there is an RMC row whose speed field is 400 nines and which still expects 28 in the checked value. That is course 27.9 rounded, and it shows the packet survives without a speed. There is also the raw fuzz input, which now expects no value.